The command reader fuzz target links against the accessibility focus code. It works only by defining its own global `checkFocus` that shadows the real one. The protocol layer should not depend on accessibility internals. The fuzzer should supply its own focus answer cleanly, and writes to the output descriptor should go through the emit lock rather than a bare assignment.

Right now the fuzzer includes accessibility/focus.h and defines a global `checkFocus()` that bumps `replies` and returns `focusNone`. The command reader calls `checkFocus()` directly, so this fuzz build relies on linking its own definition in place of the real one. The fuzzer also assigns `outputFd` directly the first time it runs. Other code, such as the emit tests and captured output, does the same, and none of it takes `writeLock`. Since the reader is going to take its focus query as a function pointer, with start-up passing in the real `checkFocus`, the fuzzer can pass a local counting function instead. It no longer needs to define a global with that name.

The plan is to put `countedFocus` in the anonymous namespace. It increments `replies` and returns "none", and I drop the focus include. On the first call, while `outputFd` still equals `STDOUT_FILENO`, I redirect output with `setOutputFd` to /dev/null and install the query in the same guarded block, so both happen once. `expectedReplies` keeps counting against `replies` as before. The fuzz check should still show that the reply count matches the number of complete check-focus lines across any way the input is split into chunks.